Every benchmark program ends its main with the same copied block of Google Benchmark startup, argument checking, running and shutdown. I want that sequence written once and shared by all the benchmark mains, so any future change to how benchmarks are launched is made in a single place instead of in each file.

Right now this image-loading benchmark's main sets the offscreen platform, creates a QGuiApplication, and then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags a leftover argument, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The same six lines also appear in the widget helper runWidgetBenchmarks and in each benchmark main: face text, check-in, school chooser, check-in panel, paint view, messages, schedule. Copies like these drift apart. I'll move the block into a small shared header with one function that takes argc and argv and returns the exit code. Each main then returns that function's result.

The function has to behave exactly like the block it replaces. It must keep returning 1 on an unrecognised argument and 0 otherwise. Each main still builds its Qt application and does its own setup before the call, so that order stays the same. The header probably needs to include benchmark.h itself so it compiles wherever it is included. To check it, I'll confirm that a stray flag still makes a benchmark exit with 1 and that a normal run still lists the same benchmarks.